The fallback path that counts bank transactions per account, used when no kept summary is available, is slower than it should be. It reads the review-status rows into a set of ids, then scans every transaction again and checks each id against that set. The account detail query may also pick a poor plan for its account filter. Reports read over books that have just changed should stay quick without building a full summary first.

When `kept::book` returns nothing, `counts_from_indexes` runs two queries. One collects the ids of rows with status 'review' into an unordered_set. The other scans id and account_id for every row and looks each id up in that set. That costs a second pass and a hash set as large as the review backlog. Both numbers can come from one scan that selects account_id and the boolean `status = 'review'`: each row adds one to txns, and adds one to review when the flag is non-zero. If the schema has an index over account_id and status, SQLite can probably answer the query from that index alone, without touching the wide rows. I still need to check that such an index exists, and I'll adjust the comment so it does not promise one. This path matters more now, because a held first read over changed books deliberately returns nullptr and falls through to the direct reading. The existing test comparing kept and direct answers should still pass, including accounts with no review rows, which should get review = 0.

In `account_detail`, I'll write the filter as `+l.account_id` so SQLite won't use an account_id index for it. The planner can then drive the query from the entry date range instead, which is probably the cheaper plan for narrow date windows. The results stay the same and only the plan changes. The detail tests should confirm the output, and the chosen plan is worth checking on a realistic book.